After calling reset() on a connected Link, stream callbacks registered beforehand stop firing. The user has to register them again, and getStreamValue returns stale data. Streaming should survive a reset without the caller doing anything, because a reset is meant to be transparent.

Today Link::reset only calls aLink_Reset on the engine link. That call reopens the connection, and reopening drops the user packet filter the engine had installed for the stream fan-out. The module probably also forgets the streaming it was asked for on the old connection. Registrations stay in each Link's stream table, but no samples reach them anymore. I will have reset reinstall the shared fan-out filter for that engine link. It then collects the registration keys of every Link attached there, deduplicates them and re-sends the enable request to each module. I am pulling the module request out of registerStreamCallback into a helper so that both paths share it. Re-enabling a stream the module still has should be harmless. If the Link has no filter of its own, or that filter belongs to a different engine link, there is nothing to resume.

The test should run against the simulator. It registers a stream callback and sees one sample, then resets and checks that isConnected() still holds. After that a second value change must reach the recorder without registering again. Finally getStreamValue must return the new value.